The classical cubic mixture model does the same work over and over. Each refresh rebuilds the pure-component pair matrices at T, and then the mixture record, even when nothing has changed since the last refresh. When a single root is named, the pressure at one state is asked for again and again. Flash and state searches call these paths in tight loops, so this repeated work costs real time. Results that are still valid for unchanged inputs should be reused. The numbers must stay bit-for-bit identical to what a fresh computation gives.

Today calculate_parameters_of_pure_components recomputes the a_i, b_i and c_i terms for every component at T and then calls geometricPairs on every call. Through refresh_parameters, calculate_mixing_parameters always redoes quadraticMixing. mixturePairsAt refills mixturePairs_ from the matrices even if the pure stage has just left them in the same state. Nothing records what these results were computed from, so every state evaluation pays for all of it.

I want to key each stage on its exact inputs. For the pair matrices, the inputs are T, the component count and a parameter revision, and I compare them by bits, not with ==. That way -0/+0 and NaN never alias, and a reused result is the same arithmetic on the same bits. The revision has to move whenever constants, translations or pair parameters change. So setComponent and set_translation_parameters call parametersChanged, and code that writes the arrays directly must call it too. I still need to check the callers that poke kaij or c0 directly. The record is kept against a counter of pair computations plus a copy of x. I expose its own count through a recordComputations override, so the base class can key a held pressure state on it. A base model returns 0, which means nothing is kept. number_of_components clears everything held, because the arrays start again from zero. I clear pairsFrom_ before rewriting the matrices, so an early return cannot leave a stale key behind.

Tests should pin these points. Repeated refreshes at the same T and x do not raise recordComputations. A change of T, x or a translation parameter does raise it. Resizing the model drops everything held. The results match a model that never reuses anything, bit for bit.